The window classes in the project still carry opaque names such as Tsendfrm, TBatchfrm, TErrDspfrm and TPrtmainfrm. Their headers are called things like BatchSrc.h and sendsrc.h and sit loose in each module's folder. The accessors for their child widgets are named after widget types, for example Edit5(), ComboBox4(), DBGrid1() and RichEdit1(), not after what the widgets hold. Readers and test authors can't tell what a window or control is for without opening it. The windows and their accessors should have descriptive names, and the window headers should sit in a `windows` folder in each module. The tests that drive them should read clearly.

Today the deposit workbench test builds a Tsendfrm from workbench/sendsrc.h. It watches for modal windows by casting to TTradeDataDspFrm, TTextLoadfrm, TBatchfrm, TErrDspfrm, TPrtmainfrm, TDataPrtfrm and TGrpshowfrm, all taken from headers under common/. It then reaches into them through accessors named for controls: StringGrid1, RichEdit1, Edit5, ComboBox4, Panel4, DBGrid1, DateTimePicker1, ResultCombobox and DBGrid2. None of these names says what the control holds. A test line like dialog->Edit5()->setText("12월급여") only makes sense once you know Edit5 is the passbook text.

The fix is a rename across the project. Each window gets a name that says what it is: DepositForm, TransmissionSummaryDialog, ImportLayoutDialog, PayKindDialog, ErrorInquiryDialog, PrintDialog, ReportPreview and GroupPickerDialog. Each header moves into a windows/ subfolder of its module. The accessors take their names from their content: grid(), sample(), passbookText(), payKinds(), dateLabel(), date() and results(). I rename the classes themselves instead of adding aliases or wrappers. An alias would leave two names for one thing and keep the old headers alive, which defeats the purpose. I keep the public methods the tests call as actions, such as Apply(), unchanged, since they already read well.

Some behaviour has to survive the rename. The tests find buttons by object name, for example "BitBtn7" and "Button2" through findChild. The smoke test matches top-level windows by objectName(), and I rename its parameter from windowClass to windowName to make that clear. So the renames must touch only C++ identifiers and file paths, never the objectName strings. Otherwise key-driven tests and the launcher smoke test would lose their targets. The window titles the tests compare against stay as they are for the same reason. The qobject_cast checks depend on Q_OBJECT being carried across into each renamed class, and the moc and build file lists must pick up the new paths. Those build changes still need a look once the files move.

Other code changes alongside. The smoke test includes nearly every window, including ErrShowSrc, entry.h, qtui.h, showing.h, outgrpsrc, hostforms, failurebars and launcher, plus Outsrc for the withdrawal form. The group manager test uses Toutgrpfrm and PrtmainSrc's ComboBox3, which becomes groups(). The error-text and runs test uses TErrShowFrm's RichEdit1, which becomes textBox(), and TRunsFrm's Grid and UndoButton, which become grid() and undoButton(). The production sources that construct these windows, such as the launcher, the plug-in entry points and every dialog that opens another, probably need the same edits. I'll search the tree for each old class name and header path until nothing remains.

There are edge cases. Where two windows each expose a grid, I give both accessors the same name, grid(). That is fine, because each lives in its own class. The print dialog serves both the workbench and the group manager, so its accessors must cover date(), results() and groups() together. Nested OnModal handlers, such as the print dialog opening a preview, cast by the new names, so both classes must be renamed together.

For testing, the existing window tests are the check. They must compile against only the new names and pass unchanged in behaviour: the saved request, the transmission summary row and caption, the imported file's layout caption and sample, the inquiry row written, the preview page count, and the double-clicked group being added. The smoke test still has to find each window by its object name from the launcher. If all of that holds, the rename has changed vocabulary and nothing else.